The Settings window opens with nothing focused. Keys reach these views only through a focused child, so keyboard users land nowhere and the view's own key handling cannot act. The About and task detail windows have the same problem. In Settings, Tab should also move through the controls in the order they appear on screen. Every control should carry a spoken name that a screen reader can announce, and each text or number field should be tied to its visible label. Focus should start in the Jira site URL field.

Today SettingsView::showEvent reloads the stored values on a non-spontaneous show and does nothing else. The window can therefore come up with no focus widget. Because keys reach the view only through a focused child, nothing responds until the user clicks into a field. AboutView has no showEvent override at all, and TaskDetailView's showEvent only calls the base handler and ensureTransitions. I fix all three the same way: after the base show handling, if focusWidget() is still null, I focus a sensible default. That is baseURL_ in Settings, done_ in About and close_ in task detail. I guard on the null check, not on always focusing, so a window that already has focus keeps whatever the user last focused when it is shown again.

In Settings, the tab order and accessible names probably need work in the view itself: setTabOrder calls, setAccessibleName on each control, and setBuddy on the field labels. I still need to check the construction code to see which of these exist. The order I want is Cancel and Done first, then the Jira fields and the token link, project, issue type and the two number settings. After those come the switches, Test connection, the update controls and the MCP entry last.

The test should show the view and check that the focused widget is baseURL. It then walks nextInFocusChain from settingsCancel around to itself, collecting accessibleName() of visible widgets that accept Tab focus. A spin box's inner line edit counts as the same stop as the spin box, so the walk skips it. The test compares the result with the exact expected list. It also checks that each of the eight named fields has some QLabel whose buddy() is that field.